Screen recording does the same full amount of work for every frame. It grabs the whole region, copies it into a 24-bit frame picture, and converts that for the encoder, even when nothing on the screen has moved. On an idle or mostly static desktop this costs CPU and memory traffic for nothing. The recorder should only do work in proportion to what changed, and copy pixels only where it has to. That way long or high-frame-rate recordings stay light on the machine.

Today the screen source offers one way to get pixels. Grab copies the rectangle into memory the caller owns, and outside the screen the pixels come out black. The cursor image carries no sign of whether it changed. The frame painter therefore has to grab everything, copy it again into its canvas, and assume every frame is new. I want to extend the interface in three places. The first is a view grab that returns pointers into the source's own pixels, so the X11 implementation can hand over the MIT-SHM image in place. The second is a Changes query that gives the bounding box of damage relative to r. The third is a serial on the cursor image, so an unchanged cursor can be recognised.

The base class needs default implementations so that other sources keep working. GrabView can fall back to Grab into a private buffer, which is FViewBuffer. Changes can report all of r each time. I also considered handing back a list of damage rectangles, but a single bounding box is enough to limit the conversion to the rows that were touched. A few cases need care. The first call and a change of screen size must report all of r. The view's pixels are only valid until the next grab, and the caller may draw over them, for watermarks for example. The fourth byte is undefined. A serial of 0 means unknown, so it has to count as changed. Tests should check that the fallback GrabView matches Grab, and that the fallback Changes always returns the full rectangle.